A card that gets deleted leaves its record in the archive as a slot of zero bytes. The rest of the program still treats that slot as a real, empty card. The arrows land on it, searches and lists count it, exports write it out as a row, and an archive made only of such slots is never reported as empty. Deleted cards should vanish from every view. The arrows should skip them, searches should leave them out, exports should drop them, and an archive with nothing but free slots should say it contains no cards.

Right now the damaged-cards test treats an archive of three all-zero records as damaged but readable. It expects the walk to show a blank card, the same shape as the 0xFF case but with an empty string. That matches today's behaviour, where a zero record goes through the same path as any other record. It conflicts with the meaning deletion now gives those bytes: a zero-filled record is the free slot a deleted card leaves behind. Once the arrows, searches and exports skip free slots, that row's expectation is wrong and has to describe an empty archive instead.

I am not going to tweak the generic shown() expectation. I will build a separate expectation for this case, split by whether the layout is the database or the clients archive, because the two walks touch different lists. The database checks the flagged list and the photo. The clients archive checks the recontact list and the client pick used by imports. On the arrows path, the first-card lookup should show the information message that the archive holds no card, and each of the three arrow presses should show it again, with the position staying "-". Searches should come back at zero with the plain "no card matches" message, list counts at zero, and nothing should be loaded or copied. The database photo should fall back to the default.

I am renaming the row so it says every card is deleted, and adding a comment that ties zero bytes to free slots. That way nobody mistakes this for corruption handling. The 0xFF, folder and FIFO rows stay as they are. Their bytes are not free slots, so their expectations are unaffected. I still need to check that the exact message strings match the ones the arrow and search code now emit.